The library's tests run only on a 64-bit build. I want them to pass on a 32-bit (i686) build as well. Nothing currently checks that the Win32-shaped records this code emulates have the sizes Windows gives them on each width. The fake checks cbSize against those sizes, so a wrong layout would break callers quietly.

The fake checks cbSize on the device-interface data and OVERLAPPED records against fixed values. The detail record's cbSize is 5, the 32-bit Windows value, on both widths. If a struct's layout drifts on a 32-bit build, the cbSize checks start failing, and nothing names the cause. I'll add a small test in this file that asserts the layout directly for whichever width is being built. It switches on sizeof(void*) == 4: platform::DeviceInterfaceData is 28 or 32 bytes, and platform::Overlapped is 20 or 32. kDetailFixedSize is 5 and kDetailPathOffset is 4 on both widths.

Branching on pointer size keeps a single test that holds on both builds. I prefer that to static_asserts scattered through the headers, because a mismatch then shows up as an ordinary test failure. The other 32-bit fixes go in other files: the allocation limit, the large maxBytes read, and running probes through the emulator. This test only covers the record sizes.